The x87 path of `IndiceEntro` first checks the index range with floating-point comparisons and only then rounds the value to an integer. I want that path to make its range decision from the rounded integer instead, with exactly the same results as today. Nothing in the tests pins down those results at the edges (NaN, infinities, huge values, values just below a bound, an empty vector, the largest `int`), so a refactor could break them without anyone noticing.

Right now `IndiceEntro` rejects anything outside 1 <= x < n + 1 with a comparison in `Reale`. On GCC x86 it then rounds with `fistpll` and steps down once if the rounded value is above x, which gives the truncation because x is known to be positive. I want the x87 branch to round first and do its range tests on the `long long`. The non-x87 branch keeps the floating comparison followed by `static_cast<int>`. Several edge cases need care. NaN, the infinities and values beyond 64 bits convert to the smallest integer, so the first test `k < 1` has to come before the step down, or the decrement would wrap. A value just below n + 1 can round up to n + 1, so the coarse test allows up to n + 1 and a second test after the step requires 1..n. Writing the bound as `n + 1LL` avoids `int` overflow when n is the largest `int`.

The test should take n = 4 and check that the result equals `x >= 1 && x < 5` across many values, and that `i` equals the truncation whenever the result is true. The values should include the halfway points, the values just below 1 and 5, ±1e18, ±9.3e18, ±1e30, ±inf, NaN and -0.0. It should also pin down that n = 0 rejects everything, and that 2147483647.5 with n = INT_MAX gives 2147483647, because that value rounds up to 2^31 and must be stepped back down.